The per-pixel YUV mixing in the SIMD row blender spends separate multiplies, shifts and adds on red, green and blue even though every intermediate value is small. We want the AVX2, SSE4.1 and AVX-512 paths to do less per pixel while producing exactly the same output bytes. Today's 16-bit and 8-bit row stores saturate the whole 32-bit lane. That rules out lanes that carry other data above the bits being stored. The stores should instead write the low bits of each lane, so the mixing can keep more than one value per lane.

Right now each lane of the ops vector holds one 32-bit value. `MulShort` wraps `_mm256_madd_epi16`, and the header documents it as a cheaper product for when one side fits 16 signed bits and the other is 0 to 32767. `YuvMix::Pixel` keeps three separate vectors in `Rgb`, one each for red, green and blue. It weights each one with `MulShort`, adds its terms, and shifts it on its own. `StoreU16` narrows with `_mm256_packus_epi32` and then permutes. `StoreU8` packs twice with saturation. Both rely on the documented promise that stored lanes hold at most 16 bits.

I want red and green to share one vector, red in the low 16-bit half of each lane and green in the high half, with blue in the low half of a second vector. That needs a few more ops. `_mm256_madd_epi16` really computes low times low plus high times high, so I'm renaming it `MulAddHalves` to say that, and the header text will describe both uses. `Add16` and `AddBytes` add per 16-bit half and per byte. `Halves(low, high)` is a blend with mask 0xAA, taking the low 16 bits of one lane and the high 16 bits of the other. I prefer the blend to shifting and OR-ing, because a negative low half would sign-extend into the high half and corrupt green. The blend drops those upper bits outright.

Once lanes are packed, saturating stores are wrong. A lane with anything in its high half would clamp to 0 or 65535, and `packus_epi16` would clamp bytes as well. So `StoreU16` becomes a `_mm256_shuffle_epi8` that gathers bytes 0, 1, 4, 5, 8, 9, 12, 13 of each 128-bit half, with -1 indices zeroing the rest. A `permute4x64` with 0x08 then joins qwords 0 and 2. `StoreU8` gathers bytes 0, 4, 8, 12 of each half and joins dwords 0 and 4 with `permutevar8x32`. The contract becomes "the low 16 bits of each lane stored". That also lets the luma come back as the value less the offset of 16 in the low byte, to be fixed up bytewise. Callers that relied on clamping must now make sure their values are already in range. I still need to check every existing caller of these stores for that.

`Either` on masks no longer has a user, so I'm removing it from all three backends and from the header list. The header also needs `<stdint.h>` for the `int32_t` terms pointer. The SSE4.1 and AVX-512 structs get the same new ops. Their `StoreU16`/`StoreU8` probably still saturate and need the same truncating rewrite. I still need to look at them.

The edge cases are mostly about ranges. Each half-product from `MulAddHalves` has to stay within the signed-16 by 0–32767 limit. Sums over four pixels have to fit the 16-bit halves without carrying into the neighbouring channel. The old comment gives bounds for the mixed colours and says their four-pixel sums fit in 16 bits. I'll recheck those bounds for the packed layout before relying on them. The shuffle control must put -1 in every unused byte, or stale bytes land in the stored upper half.

Tests should compare the SIMD rows byte for byte against the scalar blend across full and partial spans. They should cover each backend, opaque and translucent weights, and extreme Y/U/V values that drive red, green and blue to their limits. I'd also add a direct check that the 16-bit and 8-bit stores write only the low bits of lanes whose upper bits are set.